In the import test for a thousand rows of every field kind, the check on the hyperlink search indexes straight into the result of the query for the document with Iktatoszam 5501. If that query returns no rows, the test reads past the end of the vector instead of failing cleanly. It should fail with a clear message.

Right now the expectation on found({{"TZEDit5", "type hyperlink\n"}}) builds its ElementsAre matcher from rows("Select DocumentID from Document where Iktatoszam = 5501")[0]. If the import drops that document, the vector is empty and [0] is undefined behaviour. The run may crash or compare against garbage, and it gives no useful diagnosis. If the query somehow returns several rows, only the first counts, and nobody is told.

I'll run the query once into a named vector and use ASSERT_EQ to require exactly one row before indexing. ASSERT rather than EXPECT matters here, because the test has to stop before the access. Requiring size 1, not just non-empty, also pins down that Iktatoszam 5501 identifies a single document. The rest stays as it is: the found() hyperlink check, the count of 143 for "pontosvessz", and the earlier row counts. No other file needs to change for this.